The board's cards, column headers and empty-column placeholders draw status and footer icons through a board-only pixmap cache that sits on top of the shared symbol icon helper. That second layer duplicates the shared one and keeps a never-freed hash. Icons should come straight from the shared helper and look the same.

Today BoardStyle offers cachedSymbol. It builds a key from the symbol name, the colour's rgba, the size and the device pixel ratio. It looks the key up in a static QHash that is deliberately leaked, and on a miss it calls symbolPixmap and stores the result. The card footer's clock and grip icons, the column header's status icon and the empty-column placeholder all go through it. The header comment justifies this by per-frame painting cost. I want one owner for icon reuse, and that belongs with symbolPixmap in SymbolIcon. I still need to confirm that symbolPixmap reuses rendered pixmaps itself, or that its cost is acceptable. If it does neither, this change makes painting slower.

So I delete cachedSymbol from BoardStyle's header and source, along with its SymbolIcon and QHash includes. Each caller then includes support/SymbolIcon.h and calls symbolPixmap with the same arguments. The colours, including the hover-dependent grip colour and the 0.75 accent, stay as they are. I should also grep for any other cachedSymbol user. A test should check that the drawn pixmaps match at both a 1.0 and a fractional device pixel ratio, and that changing a colour gives a fresh pixmap rather than a stale one.